Small texture maps of far pictures decode JPEGs with odd sides at full size, because no reduced scale divides those sides. These maps are only previews, so they should decode reduced as well, even if the picture shifts by a fraction of a pixel.

Today `ChooseScale` tries the denominators 8, 4, 2 and 1. It skips any denominator that does not divide both the width and the height, so the reduced picture's map lines up exactly with the map of the full one. For a picture like the 2725 x 2225 JPEG, only 1 qualifies. Every map of it, even a tiny one, therefore pays for a full-size decode. For small maps of far pictures that exactness buys nothing. Still, I don't want to drop the rule everywhere, because larger maps must keep matching the full decode.

My plan is to add an `Approximate` flag to `DecodeRequest` and pass it into `ChooseScale` to lift the divisibility check. `TextureMapDecodeRequest` sets it only when `useBestMapSize` is off and `mapSize` is below 256, meaning the sizes the options do not offer. The 256 odd-sides test case must stay at full size. New cases at 64 should pin 341 x 279 for the odd picture (rounded up) and 504 x 378 for the evenly divisible one.